When a design file's header holds a version text that is not a number, the refusal quotes the text raw. A NUL byte ends the message inside the quotes, so no reason is given, and a line break splits the message across lines. The wanted refusal reads "Unexpected file format. The version "…" is not a number." with the text whole. Bytes no message can show should appear escaped, and an overlong text should be cut with "...". Users then see why the file was refused, in the program and in batch mode alike.

Today the version read from the header goes into the message as it is. A std::string holding "4.62\0" is probably passed on as a C string somewhere, so the message stops at the NUL, inside the quotes and before "is not a number". A "\n" breaks the line the batch front prints. The writer side has the same flaw: WriteDesign refusing a bad version quotes it raw in its ArchiveError. I want one quoting rule, EscapedText in the encoding header, used at every place a text read from a file is quoted. It escapes control bytes, the undefined Windows-1252 codes and the backslash, and cuts after kMaxShownFileTextChars with "...". Patching each message separately would only invite drift. Printable text such as "abc" must still show unchanged.

The test opens files whose headers carry "4.62\0" (5 bytes), "4.6\n2", "abc", and 150 sevens followed by "x". It expects exactly one message each time, with the full text and the shown forms "4.62\x00", "4.6\n2" written as an escape, "abc", and 100 sevens then "...". The escaping has to count characters, not bytes past the cut. The test also checks that WriteDesign throws ArchiveError with the quoted "4.62\x00" and is not left writing the file. The batch front test needs the same case, so it rebuilds a saved file's header through Archive, and its expected stderr line must come out whole.